Several GUI test files and at least one GUI page source have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example ColorButton placed before COptInterfacePage and ThemeManager placed before the connections headers. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not choose. Whenever anyone runs the formatter over these files, it produces unrelated churn that muddies real reviews. The files should end up exactly as the formatter leaves them, with the same behaviour and test logic as before.

The test file uses FakeTables, GuiTestHome, and a range of core and gui headers. Its project includes are not in sorted order. CExtListBox.h sits near the top, ahead of the core headers. ThemeManager.h comes before gui/app and gui/connections. ColorButton.h comes before COptInterfacePage.h. A formatter that sorts includes inside a block will reorder all of these. Moving CExtListBox.h and ThemeManager.h in among the other gui/controls headers, and placing ColorButton.h after COptInterfacePage.h, is what a case-sensitive byte-order sort gives, because the uppercase 'O' sorts before the lowercase 'o'. I keep the existing block structure unchanged, so "../support/FakeTables.h" and "GuiTestHome.h" stay at the head.

The remaining edits are wrapping. The subElementRect call that computes the checkbox indicator breaks after the assignment and fits on one continuation line. The QVERIFY2 on edit widths has a qPrintable argument that runs past the limit at its current alignment, so the arguments move to their own indented lines. The button-width QVERIFY2 now fits on one line. In the header-arrow check, the ternary that computes room breaks after the equals sign, and the QVERIFY2 with its chained .arg calls is re-indented the same way. The comment on the int edit member in the Case struct gets its trailing-comment alignment fixed so it lines up with the comment on protocol.

I do not want to hand-tune any of this. The point is that the formatter's output becomes a fixed point. The other files being reformatted follow the same pattern. One has <arpa/inet.h> moved above the Qt headers. One has <QLabel> and <QMessageBox> sorted in, and LogListModel.h placed after CReportSaver.h. The page source has TextIds.h moved up to join the other core/lang headers and its kColumns initializer split one entry per line. The one-line SetForeignNamespaces override is split across lines. I should run the formatter over the whole GUI tree rather than patch files one at a time, so nothing is missed.

Include reordering is the only part that could change behaviour. If a header depends on something an earlier include pulled in, sorting can break the build. The moves here stay within a single block of project headers, and each header should be self-contained. Still, a full build is the real check, especially for the file where <arpa/inet.h> now comes before the Qt headers. Everything else is whitespace and line breaks. Every test condition keeps the same operands and comparisons: the >= on edit widths, the arrow-left versus label-centre test, and the room comparison. So the semantics cannot change.

No new test is needed, because the existing GUI tests already cover these pages and should pass unchanged. What is worth pinning down is that running the formatter in check mode over these files reports no differences. A CI step that fails on formatting drift would stop the same churn from building up again.

Since the change is purely mechanical, I will keep it in its own commit, separate from any functional work. That keeps blame readable and lets reviewers skim it quickly.